The directory window, the hardware card window and the points window each carry their own hand-written listing widget. Each one does its own painting, row hit-testing, mouse clicks, double clicks, context menus and key handling for what is really the same kind of fixed-pitch, coloured, line-based listing. The copies have already drifted apart: they use different row numbering, different edge behaviour and different repaint strategies. I want the three windows to share one listing component, so that fixes and behaviour in one window carry over to the others. Each window should look and respond to keys exactly as it does now.

Right now DirWin owns a DirListing. It is a QWidget subclass that paints the heading and then one row per line slot with QPainter. Labels are drawn in dark blue and arguments in dark red, and the current line sits on a pale yellow background. It maps a click position to a row with rowAt (row 0 is the heading) and emits rowClicked, rowDoubleClicked, rowMenu, key and cancelRequested. HardwareWin has CardListing and PointsWin has PointsListing, and they have nearly the same signal sets. PointsListing also handles partial repaints and scrolling on its own. Each of these classes reimplements paintEvent, the mouse events and keyPressEvent, which is three copies of one idea.

My plan is to make DirWin hold a ListingView from the shared shell header. The differences between windows become data passed to that view. A DirLook gives the colours, one header line and nearest-item hit-testing. A DirKeys table builds on the common keys and adds Insert and Delete. DirLines turns the behaviour's Heading and Rows into coloured runs, tagging each segment as label or argument. I prefer this to a template or a base class with virtual paint hooks, because the windows really only differ in look, keys and line content. A base class would still leave each window with its own event overrides.

In the header, listing() now returns a ListingView*. selectRow becomes selectLine and showLineMenu takes a line, since the view reports positions in its own terms. A new private showLines pushes the freshly built lines into the view, and redraw probably calls it. DirListing and its forward declaration go away. The QPainter include goes out of the source file, and the colour constants are folded into the look. HardwareWin and PointsWin get the same treatment. For PointsWin, the comment about repainting only the changed lines is dropped, and PointsListing's paintedLines counter goes with it. Any tests that used that counter or rowAt/rowRect need a look.

Edge cases I need to watch are the heading row and the off-by-one between view line and directory line. With nearestItem set, a click below the last slot should land on the nearest line instead of nothing. Esc still has to reach Cancel. Tests should check that clicking, double-clicking and right-clicking a given line selects, opens and menus the right directory line. Insert and Delete should still reach handleKey, and label and argument runs should come out in their two colours.